A FAT volume reaches its sectors through a `void* device` plus two loose function-pointer callbacks, and the image-file variant also relies on a `sectorBias` field that only the image writer honours. The image volume even wires its reader to the writer callback. Every volume should instead talk to a single sector-disk object that knows where its sectors are, including the offset past the image header. The image file should be usable as such a disk. The test for image-file transfers should check that short buffers and reads past the file's end fail and never move partial data.

Today `FatVolume` carries `device`, `sectorReader`, `sectorWriter` and `sectorBias`. `makeImageVolume` points both callbacks at `imageFileSectorWriter` and sets the bias to 1 for the header. Callers such as `copyFile`, `copyStampedFile` and `captureVolume` call `image.sectorWriter(...)` directly, passing a raw pointer and a byte count. The bias belongs to the image file, not to the volume record, and the untyped `void*` lets any volume be paired with the wrong callbacks.

The project already has a `SectorDisk` abstraction in the platform disk driver. I will make `FatVolume` hold a single `SectorDisk* disk` and add an `ImageFileDisk` beside `ImageFile`. That class takes the file and a sector bias, and maps sector s to (s + bias) × 512. I will route volume I/O through `readVolumeSectors` and `writeVolumeSectors`, which take spans. Keeping the callbacks and only fixing the reader would leave the bias on the wrong object and keep the pointer-and-length pairs that spans replace. `makeImageVolume` then takes a `SectorDisk&`. `captureVolume` builds `ImageFileDisk(file, 1)` on the stack before the image volume, so the disk outlives every use of it. The `ImageFileSectors` header stops being included.

The edge cases are all about partial transfers. A buffer too small for count × 512 must be rejected both by the volume helpers and by the disk itself. A read that reaches past the end of the file must also fail rather than return a short sector. The disk reports failure with a nonzero result (EIO per its comment), while the volume helpers return negative values. A null `disk` must still make the volume helpers fail cleanly.

The test writes four 512-byte pattern sectors and opens a disk with bias 1. It then checks that reading volume sectors 1–2 returns file bytes from offset 1024. A 1024-byte buffer asked for three sectors must fail on read and write at both layers. Reading sectors 2–3 would need file sectors 3–4, so it must fail, since the file holds only sectors 0–3. The file bytes must stay unchanged afterwards, and a null disk must give a negative result.